The bench can read, write and upgrade DTUs on each port, but it cannot production-test them. It also has no place to enter a unit's printed serial number. Operators need to scan or type each unit's label into its row and run a test that records that label. The bench also needs to keep each unit's measurements for review and for the report.

BenchRow today holds the port, the identity read back (ownId, version, signal), the state, the progress and the result, but nothing a person types in and nothing a test measures. For a production test, each row needs the unit's printed serial, which is entered by hand or by a barcode scanner. The test then stamps it into the record and hands it to the job. I add a label string and a vector of production::Step for the last test's measurements. That means including core/production/Verdict.h here.

The label becomes a visible column in the Column enum, placed right after Port so a scanner's text lands next to the port it belongs to. Inserting it shifts every later enum value. Anything that indexes columns by number still needs a look: header text, data(), flags(), kSortRole handling, and probably the CSV export. The model's flags must make only Label editable. setData must store it, because the page now turns on edit triggers and moves to the next row's label on closeEditor. Start clears steps before each run. A test should pin down that editing Label updates the row, that other cells stay read-only, and that sorting still works.